The autofire flag lives among the host's control settings, next to things like frame shots. Yet it is board input state: it is part of what a saved machine state stores and brings back. The state the joystick last saw has the same problem. Autofire should sit with the other inputs the board reads, so that saved state and host-only settings stay apart. The joystick tests should follow autofire to its new home.

Right now the joystick tests read `hostControls.autofire` to check how button 1 and the Ctrl key arm and disarm autofire. The checks cover a button press while Ctrl autofire is on, button 1 joining button 2, button 1 released while button 2 is held, and a failed read during a poll. Autofire is being moved out of the host control settings into the board input state that the keyboard header exposes as `boardInputs`. The joystick's last axis and button values are moving there too. So this file needs `host/keyboard.h` and has to read `boardInputs.autofire` instead. The behaviour under test stays the same: the same button masks give the same player byte and the same autofire value.

I'm not changing any expected values here, because the move should not change behaviour. If an assertion breaks, it means the relocation changed something, and the test should catch that. I keep the other includes and `host/controls.h`, since other tests in this file may still use the control settings. The failed-read case matters most: it must still leave autofire at zero and the port untouched. The other test files that touch autofire or the joystick fields need the same rename to `boardInputs`, and the ones that touch the sprite inspector move to `spriteState.inspector` and `spriteState.inspectedSlot`.